When a run that records an MP4 movie is killed or crashes, the file it leaves behind cannot be played at all. The index that makes it playable is only written when the file is closed. GIF recording has the same weakness: frames are kept in memory until the end. Recordings are long and runs do get killed, so losing everything is costly. After an interrupted run, the file should hold what was recorded up to about the last second. A run that closes normally should still produce an ordinary MP4 that starts at the right time.

Today the MP4 path opens the muxer with movflags +faststart. At the trailer, the muxer moves the index to the front by reading the file back. That is why the URL gets rewritten to "file:" plus the path, and why aviFileRelease calls unreserveLength first. Each packet goes through writePacket, which reserves space, calls av_write_frame and flushes. The bytes do reach the disk, but without a moov they describe nothing. A run that dies before av_write_trailer leaves an unplayable blob, and the cause is the layout itself, not the flushing.

So I want a fragmented file: an empty moov up front, then moof/mdat pairs as the run goes. I use +frag_custom+empty_moov+default_base_moof so that I decide when a fragment is cut, rather than relying on the muxer's keyframe or duration heuristics. A fragment is cut after kFragmentSeconds (1 s, timed on CLOCK_MONOTONIC) or kMostFragmentBytes (8 MiB), whichever comes first. Calling av_write_frame with a null packet flushes the fragment. writeFragment skips that call when fragmentBytes is 0, so no empty fragments are written, but it always resets the timer. Fragmented files play badly in some places, so on a clean close I still want a regular MP4. I do that after the sink is closed, with finishFragmentedMp4 from mp4_finish, and only for regular files: a pipe keeps the fragmented form. Because that step needs the stream's parameters, avformat_free_context has to move after it. The URL rewrite and unreserveLength go away.

Fragment boundaries cause a timing problem. The muxer gives a fragment's last sample the packet's own duration. If frames arrive irregularly, everything after that sample is shifted. To avoid it, I hold each MP4 packet in file->waiting until the next one arrives, and set its duration from the difference between their dts values, when both are known. muxPacket then does what writePacket did before, for either container. aviFileRelease has to mux the waiting packet before the trailer, or the last frame is lost. That last frame keeps its own duration, which is unavoidable. I also record firstPts so that the finishing step can keep the movie's start offset. An av_packet_alloc failure returns ENOMEM after unreffing the incoming packet.

Space reservation needs to account for the fragment in progress. The muxer holds a fragment's frames and writes them out together. So each reservation covers fragmentBytes, plus a 16-byte per-frame estimate, plus the new packet and its chunk header. In the sink, reserved space should probably not extend the file's length. A killed run would otherwise leave trailing zeros after the last fragment. That is why holdSpace prefers FALLOC_FL_KEEP_SIZE, checks the RLIMIT_FSIZE limit itself, and punches out held space on close.

GIF has a related fix. The encoder used to hold every frame to build one shared palette at the end. Now the palette is learned in a first pass and handed over with aviStreamSetColours. The stream stores it as an optional SharedPalette, and openEncoder applies it with setGifColours, so frames are encoded as they come. Setting colours after the format has been tried must fail with EINVAL, because by then the encoder may already be open.

Tests should cover several things. A run cut off without release should leave a file that plays up to its last complete fragment. Frames with uneven spacing across a fragment boundary should keep exact timestamps. A cleanly closed file should be a regular MP4 with the right start time. Writing to a pipe should still work. Disk-full and size-limit failures should surface as errors. A GIF given colours should encode without holding frames, and the setter should be refused after the format is set.